The test sources have drifted from the project's formatting style. Some short in-class helpers are wrapped across several lines and some free functions are crammed onto one. Trailing comments are padded into ragged columns. Some lines run past the column limit, and initializer tables are wrapped inconsistently. As a result, a formatter pass over the tests rewrites many files, and unrelated whitespace noise creeps into review diffs. I want every test file to read exactly as the formatter would leave it, with no change to what any test checks. After that, a format check stays clean and future diffs show only real changes.

Most of the pacer test file is already close to the style, but several spots disagree with what the formatter produces. The fixture helpers reachDrain and reachCruise each wrap a single return of framesUntilModeLeaves over three lines, even though each fits within the line limit on one. The free function PrintTo for ConfigureCase is the opposite: it sits on a single line, while the style apparently keeps one-line bodies only for functions defined inside a class. Trailing comments in the frame-size table, the bitrate callback test and the stats test are padded with runs of spaces to line up. The formatter wants two spaces before a trailing comment.

The cause is probably plain drift: code written or edited by hand and never run through the formatter. The other test files show the same pattern. Some lines exceed the column limit and need wrapping, such as the directory_iterator count, the long UTF-8 literal, the MediaTime ordering case and the H264 case tables. A one-line if/else has to be split. Some wrapped expressions should be rejoined because they fit, such as the TrustedDevice round-trip check and the storageError comparison.

I considered tuning the formatter configuration to accept the existing layout, for example allowing short free functions on one line or aligning comments across runs. That would mean fighting the style the rest of the project probably already follows, and it would not help with the lines that are simply over the limit. The consistent choice is to run the formatter over the test sources and keep its output as it is. Hand-editing individual spots would just invite the next drift. For string literals the formatter splits long lines itself, so kFamily is broken into two adjacent literals. That is still the same bytes after concatenation. The escapes stay as they are, and the break point falls between two escape sequences.

A few results need a careful look because the formatter repacks braced lists. In CruiseCyclesTheGainTable, the row of phases 2 through 5 followed by phase 0 is rebinned: phase 5 moves onto the next line with phase 0, and the "and around again" comment still trails the line that holds phase 0. The order of the Phase entries is unchanged, so the table means the same thing, but I will check that the comment still describes the entry beside it. Likewise, in the H264 cases each field moves onto its own line, and in the host settings the map entries do too. None of the values change. The relayKey expectation is reflowed so the nested rendezvous and pairingKey calls break differently, but the arguments stay identical.

Beyond the test files, nothing else should need to change. No production code is touched, and no test names, parameters or expectations move. If a CI format check exists, it should now pass over these files. Whether that check covers the tests at all still needs a look.

What to pin down: the full test suite should build and report the same set of tests with the same outcomes as before, since this is whitespace and line-breaking only, apart from the kFamily literal split. Running the formatter in check mode over the test directory should report no further edits. That confirms the result is stable rather than a one-off hand approximation.